The sharpest-corners recognizer searches every blob across the whole binary image, even when the caller already knows the smallest rectangle that holds every part pixel. The dispatcher has that rectangle for several BGA and foot-edge types. Let the recognizer be limited to that rectangle, giving the same result for less work.

RecognizeSharpestCorners currently calls BlobSearch on the full binary image. It bails out when there are fewer contours than `corners`, or when `corners` is below 1, and otherwise builds the hull of the blob centres. BlobSearch already accepts an optional rectangle; I am threading the same rectangle into MeasureJoinedBody. So the simplest route is a trailing `const cv::Rect* within = nullptr` on the declaration, passed straight through to BlobSearch. Existing callers compile unchanged and see the old behaviour. The header comment has to state the contract: the rectangle must enclose every part pixel, so restricting the search cannot drop a blob and the result is identical.

The dispatcher then routes the foot-edge and 4-point-angle types, the four-foot-edge and four-chamfer types, and the one-chamfer type through RecognizeSharpestCorners with 4, 8 and 5 corners, passing `within`. I am assuming that matches what RecognizeFootEdge, RecognizeFootEdge4 and RecognizeBgaOneChamfer return, and that needs checking. A test should compare results with and without the bounding rectangle, including the fewer-blobs-than-corners case returning NotFoundRect.